The Qt backend falls short of the shared window contract. A window cannot carry the user pointer given to createWindow, so one procedure cannot serve many windows. The class style that decides double clicks is not kept with the window. Other threads can invalidate a window, and it is unclear what they may touch.

The Qt WindowObject holds the procedure, the widgets, the timers, the scroll state and the restored rectangle, plus a plain bool destroyed. The contract now says windowUserData returns the pointer given to createWindow, already while msgCreate is handled. So the pointer has to be stored on the object before msgCreate is sent, not assigned after createWindow returns. I also copy the class's style onto the window, so input handling can check styleDoubleClicks without looking up the class by name. The headless backend is getting the same userData and style fields.

Invalidation can come from any thread and is handed to the loop's thread through the waker. Other threads should only pass the handle along. The exception is the destroyed check, which they may make before queuing work, so destroyed becomes std::atomic<bool>, and a comment records this rule. The pending-paint flag, invalid, is only touched on the loop's thread, so a plain bool is enough there; its use in coalescing paint passes still needs wiring in the .cpp. Tests should check that windowUserData is already set inside msgCreate, that double clicks follow the class style, and that invalidating from a worker thread after destroyWindow is harmless.